The Huffman encoder for MP3 granules writes each big-value pair's codeword and its escape/sign bits as two separate fields. It does the same for each count1 quadruple's codeword and sign bits. That roughly doubles the number of entries in the output field list. I want each codeword and its trailing bits emitted as a single field whenever they fit in 32 bits, with the bitstream staying bit-for-bit identical, so the list is smaller and cheaper to build and write.

Right now EncodePair builds the linbits and sign extension for x and y into ext/extLength. It checks that neither the codeword length nor extLength exceeds 32 and then adds two fields: t.codes[index] with its length, and ext with extLength. EncodeCount1 works the same way. It adds the quadruple codeword, then gathers up to four sign bits into signs/signCount and adds a second field. The bits are correct, but there are twice as many fields as needed. Since the codeword comes first and the extension follows, shifting the codeword left by the extension length and OR-ing in the extension gives the same bit sequence in a single field.

For pairs, the combined length can pass 32 even though each part fits, so I keep the existing per-part 32-bit check and merge only when length + extLength is at most 32. Otherwise I fall back to the two adds. I guard the shift when extLength is 0, which also covers a pair that has no extension bits. Count1 codewords are short and there are at most four signs, so the combined field stays around 10 bits and can always merge. A shift by a signCount of 0 is harmless there. Existing tests that count fields need updating. The table 19 escape test should now expect one field of length t19.lengths[15*16] + 5 with the value equal to the codeword shifted by 5, OR-ed with the escape and the sign.